The command-line run handles two kinds of input: a movie or numbered picture sequence (kind M) and a single JPEG or PNG still (kind I). Today one routine both picks the reader for the kind and does all the shared work of opening, checking, setting up the tracker and tracking every frame. The shared work should accept any frame source it is given, with the choice of kind made visibly in one place. Separately, `Tracker::track` sits oddly beside `trackBlankFrame` and `trackGap`, so it should be named `trackFrame`. Behaviour and output must not change.

Right now `trackInput` builds its own `std::unique_ptr<FrameSource>`, calling `makeMovieSource(name, run.reading)` when `run.movie` is set and making a `StillReader` otherwise. The same body then opens the source, checks `fitsKeyTable`, prints the frame rate and warnings, runs `setupTracker` and `reportSetup`, moves the tracker out, calls `prepare`, drives `trackFrames` with the progress line, reports the end and busy frames, and fills `plate` from `firstNumber`. Choosing the reader is tangled up with work that does not care which reader it got, so that work cannot run against a source built anywhere else, and the two input kinds never appear by name.

My plan is to turn the body into `trackSource`, which takes a `FrameSource&` along with the settings, the tracker slot and the plate. Each kind gets a small wrapper of its own. `trackMovie` holds the movie source in a `unique_ptr`, because `makeMovieSource` returns one. `trackImage` keeps a `StillReader` on the stack, since nothing there needs the heap. `runCommandLine` then picks the wrapper with `run.movie`. I considered keeping a factory step that returns a `unique_ptr` and handing that to the shared body. That would keep the branch hidden inside a helper and still force the still onto the heap. Passing a reference keeps ownership with whichever caller made the source, and it lets the body take a test double later.

I also need to check lifetimes. In both wrappers the source lives until `trackSource` returns, as it did inside `trackInput`. The tracker is moved out into the caller's slot and outlives the source, also as before. Every early return other than the one after `reportSetup` still goes through `reportInputProblem` or `reportTrackFailure`, now with the reference passed straight in instead of `*source`, so the messages and exit codes stay the same. `trackSource` still reads `run.movie` to decide whether the progress line is drawn, so the progress output is unchanged. The plate is still set only when `firstNumber()` returns a value, and its rate is still computed from `rate` as before. I am not changing that logic here.

With the source now a reference, every `source->` becomes `source.`. The `trackFrames` call gets rewrapped, but the lambda body and what it prints stay exactly as they are.

The rename of `Tracker::track` to `trackFrame` runs through the header, its definition, `trackDelivery`, and the tests that call it directly, including the whole-tracker tests and the refinement accuracy test. The new name reads alongside `trackBlankFrame` and `trackGap`, and it says plainly that one frame goes in. I should still search the project for any other caller of `track(` on a `Tracker`, because a missed one will only show up as a compile error. Some test lines get longer with the new name and will need rewrapping.

No new test is strictly needed, since the point is that nothing observable changes. The existing command-line tests for movies, picture sequences and stills should pin this down. They should cover open failures, table-size failures, setup failures, the frame-rate and busy-frame messages, and the plate numbers of a sequence, and they should all pass untouched. The tracker tests only change by the method name. If it turns out to be cheap, a test that passes a stub `FrameSource` into `trackSource` would be a natural follow-up, because the new shape allows one.